The stats report offers each employee-table column as a row or column axis, but it puts the column into the SQL exactly as the offered key spells it. If the catalogue has a column whose name is a reserved word such as ORDER, choosing it as an axis breaks the statement. Every column the catalogue lists should work as an axis, including year-of-date axes.

Right now offeredAxes builds each Axis from key, which is kTable plus the upper-cased column name. That same key goes in unquoted as the SQL expression, both directly for coded columns and through dialect().yearOf(key) for DateTime columns. A column named ORDER therefore produces JC_EMPLOYEE.ORDER in the select, and the parser reads it as a keyword. It also ignores how the catalogue actually spells the name and what the real table is called. I'll keep key as the user-facing axis identifier, because SetRowAxis matches on it and callers already pass strings like "YEAR(JC_EMPLOYEE.ORDER)". Alongside it I'll build a separate expression from the dialect's quoteIdentifier applied to Identifiers::realTable(conn, kTable) and to c.name in its original case. That expression feeds yearOf and the plain axis. Upper-casing inside the quotes would probably break on dialects where quoted names are case-sensitive, so I avoid it. The file needs the Identifiers header.

The test adds a DateTime column "ORDER" to jc_employee, using the dialect's type name, and fills it from BIRTHDAY. It then sets the row axis to YEAR(JC_EMPLOYEE.ORDER) and the column axis to GENDER, uses the Inactive scope, and checks the rendered table. This covers both the reserved-word quoting and the year path.